The search filter dialog's start and end date pickers show dates in the program's fixed date format, whatever language the window speaks. Elsewhere, dates are moving to the window language's own way of writing them. The pickers should follow the chosen language too, so that the dialog matches the rest of the interface.

Today TfmSearchFilterDlg sets up ceStartDate and ceEndDate with setCalendarPopup and a display format from ProgramDateFormat(). That is the program's one fixed pattern, so the pickers ignore the window language. Other places are moving their shown dates to the helpers in core/zuqShownText.h. One of them is the filter label text, which now uses ShownDateText for the same start and end dates. If the pickers keep the old pattern, the dialog and the label built from it could write the same date two ways.

For the pickers I need a pattern string, not a formatted date, so I take ShownDateFormat(false). I read the false as date only, with no time. A QDateEdit writes month names and digits from its own locale, not from the pattern. So I also give each picker ShownNumberLocale(), because the pattern alone would still render in the system locale. I will check that the dialog still parses what it shows after a language change. A test should set a non-system language and check that the pickers' text matches the filter label's dates.